Several places fold ASCII names to lower case with their own loops. Some use `std::tolower`, which depends on the locale, and others compare A–Z by hand. Names that are ASCII by rule should fold the same way everywhere, whatever the locale. This registry's case-insensitive lookup should use that shared folding instead of its own copy.

The registry stores values in a `std::map` keyed by the folded name. Its private `Fold` walks the string and turns A–Z into a–z, leaving every other byte as it is. That behaviour is right. The trouble is that the same loop is duplicated in the provider's `FoldKey`, in `FoldedName`, and in `IsSmtpAddress`. Several directory files also have a `Lower` helper that calls `std::tolower`, which varies by locale. I'm adding a public `AsciiLower` to the core text header, with a constexpr char overload and a string overload, and routing all of these through it. I'm not using `std::tolower`, because the header's rule is that locale and Unicode must not matter for protocol and property names.

Here `Fold` simply delegates. It moves the name in so the by-value parameter isn't copied again. Since only A–Z change, lookups behave exactly as before. A test should check that mixed-case keys resolve to the same entry and that bytes at 0x80 and above, and digits, pass through unchanged.